After pausing a local file and resuming it, the picture freezes or skips while the sound plays on. Frames that should follow the resumed clock arrive late and are dropped. The first picture after starting or seeking can also come noticeably after the sound. Resume and start should bring picture and sound back together, with no lost frames.

In FileSource::Resume, a plain resume (negative position) restores pausePositionMs and then clears playing. GetVideoFrame blocks while playing is zero, unless the source is video-only or the engine is stopping. So after a resume, video waits until audio sets playing again, probably on its next read in GetAudioFrame. But the sound continues from buffers it already has queued, so that next read can come well after the engine releases the clock. The clock runs, and every picture held back in that gap turns up late and is dropped. The fix is to leave playing set on a plain resume, because the audio never really restarts. A seek still goes through the other branch.

The wait loop also sleeps 40 ms per check. The engine is changing so that the clock is held until the sound (and a picture, where one is expected) has started, which means the first picture is due at once. A 40 ms poll would make it late, so I am cutting the sleep to 5 ms rather than adding a signal. Tests should check that no frames are dropped after pause and resume, and that the first frame after a start or seek is shown on time.